The cluster failover test suite manages its three-node database cluster entirely by itself. It runs the dbserver script, parses the ports from the script's output, reads pid files, sends SIGKILL and polls raw sockets. Other suites cannot reuse any of that, and the POSIX socket and signal code is mixed in with the test logic. I want the cluster lifecycle to come from the shared test support, like the single test server already does. The cluster tests should keep checking exactly what they check now, including the workstation whose node dies mid-save.

Today the test file defines its own Cluster struct. It holds a QTemporaryDir under /tmp and the list of node ports. It reads each node's mariadbd.pid, kills a node with SIGKILL, and then polls the port through a raw AF_INET socket until connections are refused. The deadline for that is 10000 ms and it sleeps 10 ms between tries. A free RunScript helper runs scripts/dbserver with "cluster start" and "cluster stop". ClusterEnvironment parses the space-separated port list and asserts that there are Nodes of them. That is a lot of process and socket plumbing in one test file, and it drags in arpa/inet.h, signal.h, unistd.h and the rest.

I want to move all of this into support/TestServer.h as a TestCluster type, next to the existing test-server helpers. It will own starting, stopping and killing nodes. The suite then only asks it for port(node) and address(node), and Nodes becomes TestCluster::Nodes. I give it accessors rather than exposing the ports vector. That way callers never depend on how the ports were discovered, and address(i) can directly feed p.fallbackServers instead of hand-building {p.host, port} pairs. Construction should start the cluster and destruction should stop it. ClusterEnvironment::SetUp then reduces to new TestCluster plus setting SONORIA_TEST_HOST and SONORIA_TEST_PORT from port(0), and TearDown to a delete. That TestServer.h already has a cluster-capable home is something I still need to check when I write it.

Once the helper lives outside gtest fixtures, it cannot use ASSERT or FAIL. Those only return from the current function, and a constructor or a support routine has no sensible way to stop the test with them. So the helper should throw on failure. The most delicate caller is the failover test. There, kill(0) is called inside the dialog callback while the patient form is open. If the kill throws, I catch std::exception, record it with ADD_FAILURE, reject the form and return, so that the modal dialog does not hang the test. A failure in the constructor thrown from SetUp will also surface as a test failure. That is probably acceptable, but it is worth confirming how gtest reports it from an environment.

The backup test wrote mentes.sql into cluster->dir. The cluster directory is no longer the test's business, so that test gets its own QTemporaryDir and uses folder.filePath. This also keeps backup files out of the nodes' data tree.

What else needs care is in the support code. TestCluster must keep the kill semantics the test relies on: the process dies with no shutdown, and kill returns only once the port refuses connections, so that the workstation's session is really gone. Stop must run even if a test failed partway through. The includes for QFile and QThread can go from the test file, because nothing left in it uses them. QElapsedTimer and QProcess still stay, since the tests time the failover and run the CLI.

The tests themselves stay the meaningful check, and what they pin down is unchanged. The backup taken from one node and restored through another must match on every node. After node 1 is killed, the workstation must save the record through node 2 or 3. No messages may appear, the current server's port must differ from port(0), and both surviving nodes must hold the row with the formatted TAJ "987-654-321". Running the suite before and after the move, and seeing it start, fail over and stop cleanly with no stray mariadbd processes, is the real check of the refactor.